The shared pieces that engine, recovery and test code lean on, namely application state, translation, GUI-thread calls and the file-manager helpers, are scattered over app, i18n and list. They should live together in one core module so non-GUI code depends on a single low-level place.

This lock test includes the translation header from i18n and reaches the application state as app::AppState. It reads it from f.machine.state() and hands it to engine::FileMover together with RunBase::moverSettings. Those types are moving into a core module and namespace. The AppState class, ReadOnlyRecords, Translation, GuiThread, SystemBeep and FileManagerShell all end up under core/. So this file has to follow the move or it stops compiling. The behaviour of checkRecords does not change, only the names it uses.

I repoint the include to core/Translation.h and keep the include block in alphabetical order, so it sits before the engine headers. I also switch the local reference in checkRecords to core::AppState. I am not adding forwarding headers or namespace aliases under the old paths, because a clean break makes any missed caller fail at build time. Other tests and TestMachine need the same rename, and the remaining references probably still need a search. Beyond the suite building and passing unchanged, there is nothing new for a test to pin down.